Reading tables and FASTA with many short lines is slower than it should be, because the line reader makes one memchr call per line. With lines a few dozen bytes long, that call overhead dominates. The reader should find newlines in larger chunks and hand out lines cheaply from that result. The lines it yields must stay exactly the same: empty lines skipped, a final unterminated line returned, lines straddling buffer refills kept whole. It also has to work on processors without SSE2, and tests should show that the output matches a plain split for awkward inputs.

Today next() calls memchr from begin_ plus scanned_, where scanned_ counts the bytes after begin_ already known to hold no LF. Each found newline resets scanned_ to zero. So every line costs a library call, and for short table or FASTA lines most of that call is setup. My plan is to scan 64 bytes at a time into a bitmask, one bit per byte, kept in newlines_ with window_ marking where its bits start. Each line then takes the lowest set bit with ctz and clears it. The meaning of scanned_ changes to the first byte not yet searched, an absolute offset, so refill() must subtract begin_ from it when it moves the kept bytes down.

The mask comes from SSE2 compare and movemask, sixteen bytes per step, when __SSE2__ is defined. Otherwise it comes from a portable integer routine working on eight bytes per word. That routine has to report newlines only. The usual "has zero byte" trick leaks false positives from borrows, so I use the form that masks off the high bits before adding, which is exact per byte. On big-endian machines I byte-swap so that bit i still means byte i. When fewer than 64 bytes remain I don't overread. Before EOF I refill. At EOF I fall back to memchr and take one newline at a time, then return the unterminated tail, or false if nothing is left.

The tests compare both mask routines on random 64-byte buffers. The alphabet includes bytes near 0x0a and ones with the high bit set, such as 0x8a, 0x0b, 0x00, 0xff, 0x7f and 0x80, so that near misses would show up as false bits. They also split every prefix of a random 300-byte text full of newlines from memory, and every 37th prefix and the whole text through a pipe with block sizes around the 64-byte window. Both must match a plain split that drops empty pieces.